Back and Next step through the current picture's folder, but a file whose name contains a line feed or carriage return is split into pieces. Those files are never reached, and stepping can land on an unrelated file in the working folder that happens to match the part after the break. Every picture in the folder should be reached whole, in the folder's order.

Today StepInFolder builds the folder list with GetPicturesFromDirectory. That returns one text with kLineEnd after each path, and Memo1->SetText turns it back into lines. A name holding "\n" or "\r" therefore becomes two or more entries. The first is a path that does not exist. The second is a bare tail such as "y.bmp", a relative name that would resolve against the working folder. StepInPictureList then walks over those fragments. Escaping the names would fight the memo's line model, so instead I split the folder search so it yields a vector of whole paths, GetPicturePathsFromDirectory, and feed that to Memo1->SetLines. I keep GetPicturesFromDirectory as a wrapper over the vector for its other callers. Its header comment should warn that names with line breaks read back as several lines.

The other window's StepInFolder, which uses ZkrFiles::Listed, needs the same fix. Tests should cover the paths function with "\n", "\r" and "\r\n" names, plus a trailing line feed that must not be taken for a picture. Both windows should also step from a plain name across these files in both directions, twice round, without ever landing on the working-folder decoys.